In the guest-side SocketCAN tests, every test that writes a frame through the adapter builds its CanFrame by hand, field by field, setting the identifier, flags, length and data each time. These repeated loops clutter the tests and can drift apart. The guest test support should give one shared way to build a program-side frame from an id, flags and bytes, next to the existing kernel-record builder.

Today the guest helper header offers RawFrame, which builds the kernel's can_frame from an id and an initializer list, but nothing for the program's own CanFrame. The Vcan and Slcan tests each copy identifier, flags, length and data into a CanFrame inline before calling WriteFrame. I'll declare a companion builder beside RawFrame and include can/CanFrame.h and <vector> in the header. It takes a const vector reference rather than an initializer list because the test case tables already hold their bytes as vectors, so the call sites can pass c.bytes and o.bytes directly. I'll also tighten the comment on RawFrame so the two builders are easy to tell apart.

The definition goes in the matching source file. It caps the length at 8 and copies only that many bytes, so an oversized vector cannot run past the data array. The flags are taken as given, using CanFrame::kRemote and kExtended. The host-side pair test uses its own builder from a different support header, so that helper stays separate from this one. The existing direction and Slcan wire-format tests should still pass unchanged, which shows the helper builds the same frames the inline code did.